The scene base class carries a lot of dead weight. It declares pure virtuals that every scene must implement but that nothing appears to call: ClearAndPresent, UploadExtraTextures, ReleaseExtraTextures and PresentFrame. It also owns a spare mesh, a second font that is never drawn with, and a table of 32 "fxTexture" names that nothing attaches. The GL 4 scene builds shader programs it never draws with. All of this makes scenes and test doubles harder to write and read. Remove what is unused, so that the interface and the state say only what the renderer does.

The base class, cHx7PDemo, marks twelve of its virtuals with "slot N" comments, 0 through 11. Four of the pure virtuals carry no weight: ClearAndPresent, UploadExtraTextures, ReleaseExtraTextures and PresentFrame. The GL 4 scene overrides them. The CPU-only test scene stubs them as no-ops or with return false. I still need to search the frame loop and the rest of the project to confirm that nothing calls them. I expect to find no callers, because the test double's stubs are never checked. The data members are clearly unused. spareMesh is described as "a spare". secondFont is "never drawn with". fxTextureNames is filled in the constructor, but its own comment says none are attached, and fxTextureCount is only ever reset to zero.

The cause is ordinary accretion. Each of these members made a scene do a little more work. The constructor formats 32 strings, Initialize allocates a second font, and Terminate resets and destroys objects that were never used. Every new scene, including test doubles, has to implement four methods that mean nothing. I could keep the methods and give them empty default bodies, which would spare the overrides. But that keeps a misleading interface, and a reader would still assume the methods are driven from somewhere. Deleting them is cleaner.

The "slot N" comments go as well. Once four entries are removed, the numbers would be wrong, and nothing in the declarations shows that code depends on the virtual table layout. Before I drop them, I want to check that nothing indexes the table directly. In their place, a short comment will point Begin2D, End2D and DrawGraphStrip at the temperature graph's 2D pass, which is what they actually serve. The constructor becomes defaulted, because its only job was to fill in the names.

Other code has to change with this. The GL 4 scene loses the four overrides. It also loses litProgram and texturedProgram2, which are built and have their uniforms set but are never drawn with, along with spareProgram and their attribute locations. Both branches of its Terminate must stop resetting them, and the GL mesh release loop must drop spareMesh. In the base Initialize and Terminate, the second font and spare mesh go away. I will also replace the bare run-mode literal 1 with the named benchmark constant where Terminate and Initialize compare against it. The comment on why the HUD is off in a core profile is worth correcting while I am there: the reason is the fixed-function graphs drawn beside the HUD, not the font itself.

For tests, the CPU-only scene should compile with only the remaining pure virtuals overridden. That pins the interface down. The assertions on fxTextureNames[0] and [31] go away with the table. The existing init test should still check the GPU record, history and extremes sizes, and should still run Terminate cleanly, since Terminate can be called a second time and must release nothing more.